Two bindings misbehave. Setting the click flag to true quietly passes 1 to FLTK, where only cancelling a click is supported, so it should raise an argument error. Adding a clipboard-notify handler scans the handler registry incorrectly, so it cannot reliably tell whether this is the first handler.

In `fl_event_is_click`, the setter turns the flag into 1 or 0 and passes it straight to `Fl::event_is_click`. The comment already says FLTK only lets a click be cancelled, yet a true value is quietly handed to FLTK. I want to match C++: reject a true flag with `luaL_argerror` on argument 2, saying only false (0) is allowed, and call `Fl::event_is_click(0)` otherwise. Mapping true to a silent no-op would hide caller mistakes, so an error is better. The getter path is left as it is.

In `fl_add_clipboard_notify`, the holder table sits at index 4, but `lua_next(L, 4)` runs with no nil key pushed, so it pops the table itself as the key. I push nil first. Then, instead of popping two values only when `lua_next` returns nonzero, I `lua_settop(L, 4)` afterwards, which cleans the stack whether the table is empty or not. `keep_function` then sees the expected layout.

Tests should check three things. `event_is_click(true)` raises the argument error and `event_is_click(false)` succeeds. Adding two clipboard handlers registers the FLTK callback only once, and both handlers stay stored.